Every URL check currently builds a fresh parse of the URL and a fresh cache key, so each call allocates even when the verdict is already cached. We want the check path to stop paying for that on every call, while checks still run lock-free on callers' threads, many at once. Two things must stay correct. A check started from inside another check on the same thread, for example from an embedding program's callback, must not disturb the outer check's URL or key. Concurrent callers must always get the verdict for their own URL. Both cases need tests.

Today `url_checker::check` takes the URL as a `const std::string&`, parses it, builds a cache key and asks the cache and then the sender. The class holds no lock, and checks run on the callers' threads at the same time. Each call therefore allocates its own parse result and key strings. That is the cost I want removed, and the reason the hot path should reuse storage.

Storage shared by the checker would need a lock, which the design avoids. So the reuse has to be per thread: each thread parses into, and writes its keys into, an object it keeps between checks. I also want `check` to accept a `std::string_view`, so callers need not build a string just to call it. The risk of per-thread reuse is reentrancy. The sender can run code while a query is in flight, and the fake sender's `set_during_send` hook models exactly that. If that code calls `check` again on the same thread, a naive thread-local buffer would be overwritten under the outer check. The outer check would then send or cache the wrong URL, or store the verdict under the inner key. The reuse must notice that the thread's object is busy and give the nested call separate storage.

The first test should pin the nested case. The hook makes its nested check only once, guarded by `std::exchange`. The inner URL is much longer than the outer one, so a shared buffer that grew or was rewritten would show. The inner query is recorded first, because the hook runs before the outer body is recorded. Both bodies must carry their own URL, and the cache must hold two entries. Checking both URLs again must not reach the sender, so the `/checkURL` count stays at 2. That proves each verdict went in under its own key.

The second test covers concurrency. I extend the fake sender with `set_url_reply_from`, which builds a `/checkURL` reply from the request body. Given "...?n=N", it answers with black N, so every verdict names its URL. Six threads each check 40 distinct URLs, three rounds each. URL lengths vary by `n % 17` so that parses of different sizes mix. Any verdict whose black count does not match n counts as wrong for that thread. Only the first round should query, so the sender should see exactly callers × urls_each queries. That probably relies on the fixture's cache being large enough to keep all 240 entries, which I still need to confirm. Since each URL belongs to one thread, there are no racing duplicate queries to account for.

The test file needs `<thread>` and `<utility>` for `std::exchange`. The fake sender's new hook must run under its mutex and must bypass the fixed reply body only for `/checkURL`. Any other path should keep its existing reply behaviour.